Each test group in the suite (edit tests, command-line tests, display tests) keeps its own namespace and its own copies of helpers: temporary folders, network snapshots, and file reading and writing. These copies have drifted apart. The edit tests have one temporary-folder type, the command-line tests another, and the display tests build folders by hand. We want a single shared set of test helpers and one test namespace, so that a fix to a helper reaches every group. We also want an unscripted question from the document to fail the edit tests.

The edit-test support file defines its own TempFolder in orvex::edittest. It uses mkdtemp and removes the folder on destruction. The same file has a snapshot(CBriscoDoc&) that writes the vad, pkd, jpd, apd and sdt files into such a folder and returns their text plus a dump of the bending-point store. The shared support file now carries equivalents of both: a TempFolder built on mkdtemp that removes its folder when it goes away, and a snapshot(CBriscoDoc&) that writes into a temporary folder it creates itself. Keeping the local copies would give two definitions of the same names once everything sits in orvex::test, so I delete them. I also drop the includes they alone needed: stdlib.h, fstream and sstream. algorithm stays.

I move the namespace to orvex::test rather than aliasing the shared helpers into orvex::edittest. Aliasing would keep the split the task is meant to remove, and the command-line and display test files are moving to orvex::test as well. curve, EditBench, roadPairs and expectRefused stay as they are. expectRefused now finds the shared snapshot by ordinary lookup in the same namespace. Before relying on that, I still need to check that the shared snapshot also records the bending-point store, since expectRefused compares a before and after snapshot.

The shared RecordingReporter has a strict flag. When it is set, a question with no scripted answer raises ADD_FAILURE. Without it, an unscripted question just returns Cancel or No, depending on whether cancel is offered. EditBench sets strict to true before it builds the document, so the constructor is covered too. That may bring up edit tests that currently ask questions without scripting an answer, and those need a look. Useful tests: expectRefused still reports no change when a refused action leaves the files alone, and an unscripted ask inside an EditBench fails the test.